When the game is paused, the whole world goes dark behind the pause buttons. The fumes layer and the boss's stems vanish entirely, so the player loses sight of the run they are about to resume. The pause screen should keep the full scene visible but dimmed behind the menu, which should also carry a heading.

Right now drawFrame sets the fade uniform to UNFOCUSED_FADE whenever the screen is Pause, as well as when the window is unfocused. That darkens the scene sprite. The Pause case then only calls flow->pause->draw and skips the compositing of layerTexture and silhouetteTexture that Game does. So the fumes and the boss stems are simply missing while paused. I'll let the fade depend only on focus. I'll make Pause fall through into the Game case, so both layers are composited the same way, and draw the pause menu on top of them when the screen is Pause. The dimming then belongs to PauseMenu itself, as a see-through dark layer over the window, and it sits alongside the new heading.

Keeping the fade shader for the pause would double-dim the composited layer, which also goes through fadeShader. A single overlay dims everything evenly. An unfocused, paused window still gets the shader fade plus the overlay, which seems acceptable. The game-over panel also takes input 0.6 s after it shows, and that shifts the panel's input timing too. So the leaderboard shell test's scripted frames move later. A test should check that the world layers are still composited under the pause menu.